The test that kills a child mid-import and checks the files remain one whole import is flaky on slow or loaded machines, such as sanitizer builds or parallel runs. Children are killed too early ever to finish an import, so one expected outcome never appears. The test should pass reliably there too.

The loop in KilledMidImportTheFilesAreOneImportWhole starts a child doing "swap" and sleeps a random 2–40 ms. It then SIGKILLs the child and asserts a crash exit. It runs up to 40 trials or until 20 seconds have passed. The test probably needs to observe both outcomes (old whole and new whole), tracked in `seen`. On a loaded machine the child may rarely get through a full import within 40 ms, so `seen` never reaches two entries. Raising the fixed upper bound would slow every run and weaken the fast case, where early kills are what exercise mid-import states.

So I stretch the delay only while fewer than two outcomes have been seen. The multiplier is 1 + trials/8, so every eighth trial pushes kills later until the missing outcome appears. Once both outcomes are seen, the delay drops back to the normal range. Later trials can sleep longer, so I also raise the overall time budget from 20 to 30 seconds. The assertions about crash exit and whole imports stay unchanged.